The finder tracing misses L-shaped finders whose corner is rounded or worn away over more than one short hull side. This happens with small modules or worn print. Today the L's corner is recovered only when exactly one short hull side cuts it off. A corner smoothed into two or three short sides is never tried, so the symbol goes unread even when its two long finder sides are clear. The tracer should recover the L's corner in these cases too, while still handling the single-cut corner and clean corners as before.

At present, for each hull vertex, dmTraceFinders runs testCorner on the vertex and its neighbours. Inside the same loop it also looks at the hull side from at(i) to at(i+1). If that side is shorter than kSkipShare times both neighbouring sides, and the hull has at least five points, it intersects the lines of the two neighbouring sides with meet() and tests the L at that meeting point. This covers a corner cut off by one extra hull vertex. A corner rounded by blur on small modules, or a worn corner, usually becomes two or three short sides. Then no single side sits between two long ones, so the recovery never fires.

I want to stop thinking in terms of one short side and think in terms of long sides instead. First I sum the hull's perimeter. A side counts as long if its length is at least kLongSideShare (0.08) of the perimeter and also at least kMinSymbolPixels. Then I walk consecutive pairs of long sides, wrapping around the end of the hull. Adjacent pairs are skipped, because the plain per-vertex test already had them. For any other pair, the gap is the distance from the end of the first long side to the start of the next. If that gap is no more than kSkipShare times the shorter of the two long sides, I intersect their lines and run testCorner at the meeting point. The points passed beyond the two arms are the ends of the long sides before and after, where the old code used at(i-2) and at(i+3). The old single-cut case still fits, since there the gap equals the cut side's length. The comparison changes from strictly less to at most, which only matters at the exact bound. The comment above kSkipShare needs to say this.

I considered simply allowing two or three short sides in a row in the existing loop. That needs a fixed cap, and "short" stays relative to immediate neighbours, which is noisy on a rounded arc. The perimeter share is steadier.

Edge cases need care. I require at least three long sides, so that "before" and "after" exist and differ from the pair. I skip the pair when meet() fails, for example on parallel sides. The index arithmetic has to wrap both on the hull (at() already does this) and on the long-side list. The plain corner test moves into its own loop, unchanged.

This goes along with reading small-module finders again from an enlarged crop, where rounded corners are common. Tests should cover three cases. A synthetic finder whose corner is rounded into several hull sides should now be found, with its corner near the true intersection. A finder with one cut corner should still be found. A clean, square finder should give the same result as before.